The hosted Windows machine lets a program delete or overwrite a DLL or EXE that another running process has mapped. Real Windows refuses this, and Wine agrees. Because of that, uninstall tests cannot show the retries and error logs that happen when a library is held loaded. Also, narrow paths longer than MAX_PATH are not refused the way Windows refuses them. I want the hosted file functions to match Windows in both cases. A mapped image can be read and renamed, but it cannot be deleted, written or replaced until its holder exits. Over-long narrow paths fail with ERROR_FILENAME_EXCED_RANGE.

Today the hosted file tests cover missing files versus missing folders, paths that leave the drives, and the sharing rules between handles the program itself opens. Nothing ties the file layer to the processes listed in machine.json, which already name an image and its modules. Probably a DeleteFileA on a module path just removes the host file. That lets the uninstall code look as if it cleaned up a library that on Windows would stay. The narrow A-path entry points also seem to pass any length straight to lookup, so an over-long name probably comes back as "not found" when it should be a range error.

I want this test file to pin down the Windows behaviour before I touch the hosted layer. First, the length boundary. I build a path of exactly MAX_PATH characters ("C:\a\" plus MAX_PATH − 5 x's) and assert its size. DeleteFileA on it must still reach lookup and fail with ERROR_FILE_NOT_FOUND. One character more must fail with ERROR_FILENAME_EXCED_RANGE, for both DeleteFileA and the attributes query. That means the check sits before lookup and counts the narrow string's length, not the host path's.

Second, mapped images. The test sets up a process with pid 3000, its image at C:\Tools\tool.exe, and one module whose path is given in different case (c:\zuna\BIN\msvcr100.dll). So module matching has to ignore case the way Windows paths do. Both DeleteFileA and DeleteFileW fail with ERROR_ACCESS_DENIED on the module, and so does deleting the process's own image. Opening for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION even when every share flag is passed. Opening for read with FILE_SHARE_READ | FILE_SHARE_DELETE works. CopyFileA onto the image is a sharing violation. MoveFileExA with MOVEFILE_REPLACE_EXISTING onto it is access denied. Those two error codes differ on purpose, because Windows reports them that way.

The case that decides the design is renaming. Windows allows a mapped image to be renamed, and the renamed file is still mapped. I can't store the refusal as a set of forbidden path strings, because then old.dll would become deletable straight after the move. The mapping has to follow the file through the rename, so DeleteFileA on C:\Zuna\bin\old.dll is still refused. MOVEFILE_DELAY_UNTIL_REBOOT with a null target must succeed and leave the content ("image") in place. Then OpenProcess with PROCESS_TERMINATE plus TerminateProcess on pid 3000 must release the mapping, after which the delete succeeds. So termination has to drop the process's modules from whatever tracks mapped files.

The same rule has to cover the program's own loads. In the system tests a library loaded twice through LoadLibrary cannot be deleted after one FreeLibrary, only after the last. So the tracking is probably a count per file, fed both by machine.json processes and by the hosted loader. The uninstall tests depend on all this. A DELETE? command aimed at the deployment library that is running fails with code 5 and the file stays. A private msvcr100.dll held by tool.exe is tried six times, logged with GetLastError=5, and the sequence still goes on to its closing steps.

What the tests in this file must fix in place is the exact error code for each operation, and the exact length boundary. They must also show that renaming keeps the mapping, and that terminating the holder is the one thing that makes deletion possible again.